When the record grid loads a key file, a line longer than the line limit is quietly cut to that length. The part that is kept can then load as an ordinary row. Such a line should be refused, with the same row message given for a row that holds too many numbers. Otherwise a file that no key writer would produce loads as if it were valid.

Today readFile takes items from dz::readItems, and load(bytes) cuts each InputItemReader::next() item with substr at dz::kLineTextLimit. Either way a long line arrives at load(items) shortened to the limit, and nothing records that it was ever longer. The cut also counts only the text after the leading blanks. The line's length as it stands in the file, blanks and tabs included, is never checked. I want to bound each item as it stands, through next(maxItem, &cut) or forEachItem's cut flag, and stop reading at the first over-long item. load then gets a lastTooLong flag. If the last item was over-long and its own fields did not already stop the load, it gives longRowMessage for that item.

I am passing a flag rather than having load look at item lengths, because a bounded item can be no longer than the limit. The cut is only visible while reading. Both load paths have to agree, so the fuzzer has to compare readFile plus load(items, tooLong) against load(bytes). Tests should pin down how the bound counts leading blanks and tabs: exactly at the limit passes, one byte over is cut, and an item made only of blanks past the limit comes back empty with cut set.